The log analysis tests include one that pins exactly how often the window gets a turn to process messages during a long analysis. That cadence is an internal detail, not promised behaviour. The suite should check behaviour callers depend on, not this count.

The test WindowGetsATurnAsOftenAsAsked hangs a CountingWindow on a DatedLog and sets PumpMillis to 0. It feeds 1000 identical dated lines, runs Analyse, and expects exactly 4 calls to ProcessMessages. Its comment says that matches asking at lines 0, 256, 512 and 768. So it fixes a stride of 256 lines and where the count starts. Any retuning of that stride, or moving the check to another point in the loop, breaks the test even though nothing a caller notices has changed. What callers care about is that Analyse still succeeds and the window stays responsive, and the exact number of turns doesn't say much about that.

I'll drop the test rather than loosen it to something like "at least one turn". A weaker check would still tie the test to when pumping happens and would add little. The same clean-up probably touches other suites that pin similar narrow details, and I should confirm none of them shares helpers with this one. The neighbouring LogWords and LogCut tests stay as they are.